On narrow, tall frames the fast detection path splits its gradient work into strips, and the last strip can end up with too few pixels. Such frames should still give exactly the same results as the straight path, and a test should keep it that way.

The fast path probably splits the gradient computation over a frame into strips. When a frame's size does not divide evenly into strips, a short leftover strip is left at the end. The intended rule is that a last strip with too few pixels joins the one before it rather than being handled on its own. Narrow, tall frames are where this leftover is most likely to appear, and the existing odd-width cases may never reach it. I still need to check how the strip bounds are computed before I trust that the merge gets the remainder right.

I keep the merge rather than padding the frame or dropping the tail, because every pixel must still be covered once. The test runs the two paths on 21×203 and then 37×150 frames, so the size changes within one run, and it expects matching output. The memory checks elsewhere should still hold.